If the main window is destroyed while the save dialog for a PNG export is still open, the later response can use a window that no longer exists. This matters most when writing the file fails and the app tries to show an error alert over that window. Choosing a file after the window is gone should never touch a destroyed window. The error should still be reported, just without a parent.

Separately, the startup handler is a wall of inline lambdas and literals that is hard to read and extend. It should be tidied with no change in behaviour.

Today `savePngDataUrl` builds a `SaveRequest` that holds `window_` as a raw pointer, along with the PNG bytes. It hands that request to `on_save_response` through the chooser's "response" signal. The dialog is modal but native, so nothing ties its lifetime to the window's. The user can close the window, or the app can tear it down, before answering. When the response finally arrives, `request->parent` may point at a freed GtkWindow. The code that shows the failure alert would then parent a dialog to garbage.

The fix I want is a GObject weak pointer on the window, aimed at `request->parent`. If the window goes away, GLib sets the field to null, and the response handler sees no parent instead of a dangling one. At the top of `on_save_response`, while the request is still alive, I remove the weak pointer if `parent` is non-null. If I skipped that, a window outliving the freed request would write null into freed memory on destruction. If the window is already gone, the pointer is null and there is nothing to remove. I prefer this to taking a strong ref, which would keep a closed window alive just for an alert. I also prefer it to looking `window_` up again at response time, which would need the delegate in the request.

Edge cases: the alert path must accept a null parent. It probably does, since GTK treats a null transient parent as fine, but the helper that builds the alert still needs a look. If the chooser never emits "response", the request is never freed. The weak pointer then stays registered against a live struct, which is a leak but not a dangling write.

While in this file I also want `onStartup` readable. The menu and action setup moves into a private `buildMenus()` member, using `app_` directly. The three inline lambdas become named static callbacks, which the header must declare next to the other `on*` statics: close, quit, and the edit action that reads its WebKit command from object data. The object-data key becomes a named constant so setter and getter cannot drift. The Edit menu's Korean title joins the other title constants. Signal registration for SIGTERM, SIGINT and SIGHUP stays in `onStartup`, with its comment. `GFreeDeleter` is only ever used for gchar, so it need not be a template.

I keep the behaviour identical. The same action names, accelerators, menu sections and order. The same guards on `window_` and `webView_` being null. Only the way the handlers are written changes.

Testing the weak-pointer path in a unit test is awkward without a display. The thing to pin down, at least by hand, is this: start a PNG save, destroy the window while the chooser is open, then pick an unwritable path. The alert should appear unparented with no crash. Also, a normal save with the window alive still reports failures over the window. For the menus, a quick check that Close, Quit and each Edit entry still fire is enough. The ready-line scanner tests being extended alongside are separate from this file.